When a login is refused, the login dialog does not move the keyboard focus to the field that caused the refusal. After a missing or wrong password the user should be typing in the password box, and otherwise in the member box. That way they can correct the entry without reaching for the mouse.

Today btnEntrarClick catches a Refusal from confere and clears edtSenha only when the message is Acesso::kSenhaNaoConfere, then rethrows. Nothing decides where focus goes, so it stays wherever it happened to be, usually on btnEntrar after the click. btnAlteraLoginClick doesn't catch refusals at all. I'll add one small helper that both handlers call from their catch blocks before rethrowing. It maps kInformeSenha and kSenhaNaoConfere to edtSenha and every other refusal to cmbPregoeiro. For the password-change handler this means wrapping iniciaTrocaSenha in the same try/catch shape. Keying on the message mirrors how the code already picks when to clear the box.

In the existing login test's after-hook, next to the password text, I'll record the dialog's focusWidget object name. For refused cases the test should then compare it to edtSenha when the message is one of the two password messages, and to cmbPregoeiro otherwise. That pins the mapping for every refusal row the test already drives.